When another song's decoder holds the single-decode token (for example, a song whose analysis call the engine is holding), the format probe for an m4a in a transfer run waits for that token. Cancelling the run does not end that wait. The manager then stays tied up, and the first song of the next run waits behind the abandoned probe instead of being checked and handed on.

A cancel should end the probe's wait for the token at once. The next run should proceed normally even while the token is still held, and the cancelled song must not go on.

Today `GetAudioFormatAndDuration` goes through `ProbeDecoderInput`, which builds a decoder graph with `CreateTranscode2(nullptr)`. That graph has no way to learn that the manager no longer wants its answer. Setting up the graph probably involves waiting on the named single-decode event. If another decoder holds it, the probe sits there for as long as that holder keeps it, and a held engine call can keep it a long time. The cancel marks the run as done, but the worker is still inside the probe. A new `AddTransferRequest` after `Reset` then has to wait for a song that nobody wants any more.

The graph factory already accepts a second argument. So I want to thread a `std::function<bool()> wanted` predicate from the manager down through `GetAudioFormatAndDuration` and `ProbeDecoderInput` into `CreateTranscode2`. The graph's wait for the token can then poll it and give up once the run is cancelled. I prefer this to the alternatives the code suggests. A fixed timeout on the token wait would still stall a cancelled run for that long, and would wrongly fail probes that legitimately wait behind a slow decode. Skipping the token for probes would defeat the single-decode rule it exists to enforce. The wide-string wrapper `GetAudioFormatAndDurationW` also needs the parameter, and every other caller needs a look so that it passes something sensible, probably a predicate that is always true.

Edge cases matter here. A probe given up by the predicate must report failure rather than a zeroed format that looks valid. The cancelled m4a must then not be handed to the sink. The token itself must never be left taken by the probe that gave up.

The test should pin the user-visible behaviour. I will write a small holder that creates the single-mode event with `CreateTranscodeSingleModeEvent`, opens it by name, and takes it by waiting on it. On destruction it gives the token back with `SetEvent` and closes the event. With the token held and masks set for both types, the test adds the m4a. It waits for the coordinator's device question, which precedes the probe, then pauses briefly so the probe is really waiting. Next it calls `Cancel` and `Reset` and checks the manager is accepting again. Finally it adds an mp3 and expects something to reach the sink within 20 seconds, while no arrival carries the m4a's source path.